Users of the LAYER command have no way to rename a layer or delete one they no longer need. Renaming should carry the layer's entities and block definitions along with it, and undo should revert it in one step. Deleting should refuse layer 0, DEFPOINTS, the current layer, and any layer still in use, and say why.

Today the Database can change a layer's properties through changeLayer, and it refuses a renaming there. The symbol table's rename fails whenever the folded name is already indexed, even when that entry is the same record, so a case-only rename is impossible. Entities refer to their layer through an interned NameId, while block definitions and $CLAYER store the name as a string. A rename therefore has to move every entity whose layer id spells the old name in any case, every block whose layer folds to it, and the header, with the entities and blocks under one undo record and the header under a record of its own. I prefer that over making the tables refer to layers by index, which would touch every entity. Renaming must return duplicateName only when a different layer owns the name. It must return invalidInput for an empty name, 0 or DEFPOINTS.

For deletion, I'll add layerUse, which reports the first reason a layer is held: fixed, current, entities (erased entities and removed blocks don't count), or blocks. removeLayer refuses anything that is not unused. Because removeAt shifts later records, the command resolves each layer by name again before removing it. Tests should pin down a case-only rename, moving entities in nested blocks, updating $CLAYER, undo and redo, and each refusal reason.